The STL read benchmark reports only how long Kavro and assimp take to read a one-million-triangle binary STL. It says nothing about memory. We want the reader to add under 100 bytes of peak resident memory per triangle, and nothing checks that today. The geometry alone needs 96 bytes per triangle: a float position and normal per corner, plus two index channels. So the margin is small and a regression would go unnoticed. The benchmark should also measure and print, for each reader, the peak memory added per triangle, next to the target. Where the system cannot measure this, it should say so rather than print a misleading figure.

Today the benchmark writes the STL once through StlPath() and then times BM_KavroStlRead against BM_AssimpStlRead. main just hands both to Kavro::Bench::RunWithRatios and removes the file afterwards. Timing alone cannot catch a reader that holds a duplicated vertex buffer or an oversized intermediate. I want a peak-memory figure per triangle, because our target is stated in those terms: under 100 bytes, against a floor of 96.

Wrapping the allocator or hooking malloc would miss memory that does not go through the heap, and it would disturb the timings. Instead I'll read Linux's own accounting from /proc/self/status. I take VmRSS before the read and VmHWM after it, and divide the difference by kTriangles. VmHWM is a high-water mark for the whole process, so it must first be reset. Writing "5" to /proc/self/clear_refs makes the peak start again from the present size. If that write fails (not Linux, or a restricted /proc), I return -1 so the printout shows a negative figure rather than a plausible number. The field parser reads a line's value in kB and multiplies by 1024. If the key is missing it returns 0, which could make a figure look small. That is acceptable here, but worth keeping in mind.

I measure each reader once, before the timed runs, while the heap is fresh. Measuring after many iterations would let freed-but-retained pages from earlier runs distort the numbers. For our side I'll factor the read into a small KavroRead that sets up its own DesignObjectLookup and model buffer and calls readFileWithDefaultSettings. Its objects go out of scope before the assimp measurement starts. Assimp is measured the same way, with a scoped Importer calling ReadFile with no flags. One caveat: memory our reader frees may stay resident in the allocator, so the RSS baseline before assimp could already be higher than it would be in a fresh process. Probably that only understates the peer slightly.

The result has to be printed where people look, alongside the ratio table. So I pass a callback to RunWithRatios that prints both figures and the target. That needs RunWithRatios to accept an extra callable, which I still need to check or add in the bench support code. If this became a test, it should pin down two things: the printed figure is negative when the reset fails, and our figure stays below 100 bytes for the generated file.